When a muted microphone sends exact zeros before anyone speaks, the word timings we report should still line up with where the speech actually is in the stream. If the silence is skipped without being counted, every final and word comes out shifted early by the length of the mute. We need a test that pins this down.

The decoder now sits behind a gate that leaves digital silence before speech undecoded. The engine learns how many samples were dropped through droppedSamples, and it records the stream position next to the decoder's frames in placement_.searched. The risk is that times get taken from the decoder's frames, which never saw the muted stretch. Then a final's start and end would land earlier than the speech by the length of the silence. The existing WordTimes tests only use quiet that the decoder actually hears, so nothing checks this case.

I want the test to run against the real recognizer and a real clip, not a scripted decoder, because placement comes from actual frames. The Recording builder needs a way to add exact zeros, so it gets a mute step. The test puts 2.5 s of mute, then the 0880 sentence, then a 0.7 s pause. It expects no problems and exactly one final whose start and end match the clip's span within kTolerance, and it checks that the words still spell out the final. If the testdata is missing, the test skips.